The password dialog reports its outcome as a bare int, with 1 meaning OK and 2 meaning Cancel. Callers and tests compare against these magic numbers, so a wrong value compiles silently and is easy to misread. The outcome should be expressed as a named OK/Cancel result that the compiler checks.

Today PasswordDialog::run returns an int, 1 for OK and 2 for Cancel. It defaults to 2, maps QDialog::Accepted to 1, and hands the number to apply, which bails out unless result is 1. setNextResult and the Next struct hold the same int so tests can script an answer. Callers repeat the literals: AppShellPort::runPasswordDialog checks != 1, MainWindow::runUpgradePasswordDialog passes the int on, and several tests write 1 or 2 directly. Nothing stops someone passing 0 or 3, or reading the comment wrong.

I'd rather use a scoped enum shared through an app-level header (DialogResult, with Ok and Cancel) than a bool. Other dialogs can probably reuse it, and Ok/Cancel reads clearly at call sites. run, setNextResult, apply and Next all switch to the new type. Callers follow: the shell port, MainWindow, and probably a view interface whose passwordResult field a fake sets. The data-driven passwordRule test needs Q_DECLARE_METATYPE for the enum so QTest columns accept it. Its rows should still pin down that Cancel keeps the old password in both variants, that an empty OK empties it for Configuration but keeps it for Upgrade, and that the text is cut to 15 bytes without splitting a character.